Writing text into CBOR costs more than it should, and text is most of what a packet file holds. Any string with a non-ASCII character is read two or three times before its bytes are out: a scan for the ASCII run, a pass that counts the UTF-8 length, then the encoding itself. Export time is measured against a raw-SQLite floor, so this matters. Each text should be converted in one pass. The output must not change: each head should still be the shortest one for the real UTF-8 length, and a text with a lone surrogate should still be refused with nothing written.

Today `CborWriter::WriteText` first walks the leading ASCII units. If the whole text is ASCII, it writes the head, grows `m_bytes` and narrows the units with `std::transform`. Otherwise `Utf8Length` walks the rest of the text to find the byte count, returning `SIZE_MAX` on a lone surrogate so the call fails before anything is written. Then the head goes out, the buffer grows to the exact length, and a third loop encodes. The head has to precede the bytes, and its size depends on the length, so the code counts before it writes. That counting pass, plus the ASCII scan, is the extra work on every non-ASCII string.

To drop it, I write before I know the length. Each UTF-16 unit becomes at most 3 UTF-8 bytes, and a surrogate pair takes 4 bytes for its 2 units, so `3 * text.size()` bounds the output. I reserve that much plus the head that bound would need, and encode straight into the buffer after that room. Then I compute the real length, and with it the real head size. If that head is smaller than the room, I `memmove` the bytes down to sit right after it. Finally I put the head at the start and trim the buffer to head plus length. The move only happens when the real length falls below a head-size threshold the bound is above. It is a single copy of bytes that are already hot. I prefer this to keeping the separate count or guessing the head size up front.

The head logic needs to be shared. I split the old `WriteHead` into a `HeadSize` that gives 1, 2, 3, 5 or 9 bytes for an argument, and a `PutHead` that writes a head of a given size at a pointer. `WriteHead` then becomes those two calls plus an append, and `WriteText` can place a head inside bytes it has already reserved. The ASCII fast path and its `<algorithm>` include go away, since the one loop handles ASCII as its first branch. `<cstring>` comes in for `memmove`.

Failure has to behave as before. I now detect the lone surrogate inside the encoding loop. A low surrogate with no high one before it, a high surrogate at the end, or a high surrogate not followed by a low one all count. In each case I shrink `m_bytes` back to where it was and return false, so the caller sees nothing written, just as when `Utf8Length` refused up front. A valid pair takes its second unit from the loop pointer, and 4 bytes for 2 units stays inside the bound.

Resizing by three times the unit count zero-fills bytes I then overwrite, and it may reallocate. With the writer's new `Clear`, which keeps the capacity for a writer that hands its bytes on piece by piece, that room should mostly already be there. The encoder and the export benchmark around it probably benefit. Whether the zero-fill shows up in timings is worth a look later.

The test must pin the head at each boundary where the bound and the real length call for different heads. The cases are: an empty text; 23 and 24 ASCII units; seven three-byte characters plus two ASCII units (23 bytes, though the room was sized for 27); eight three-byte characters (24); one surrogate pair (4 bytes); 127 two-byte characters plus one ASCII unit (255) against 128 two-byte characters (256); and 21845 three-byte characters (65535) with and without one ASCII unit more. Each case should compare the whole encoding against the shortest head followed by `ToUtf8(text)`. A lone surrogate should still fail and leave the bytes untouched.